The synth publicly exposes an idle-only "drain unless busy" entry point next to the waiting drain, which invites callers that need fresh results to pick the wrong one. The skip-while-another-thread-drains behaviour should belong to the idle call sites, with the synth offering only the waiting drain.

Today both idle paths go through `ProcessIdleQueueUnlessBusy`: the host's `fxIdle` and the editor link's `SynthEngineLink_c::ProcessIdleQueue`. That helper takes a `TryLockGuard_c` on `synthLock_` and calls `ProcessIdleQueue` only if the guard is held. Keeping the rule on Synth puts a second drain flavour in its interface. It could not simply become private, because the editor link needs it too. I will remove the helper and put the try-lock at each of the two callers, each with a short comment saying why it does not wait. The file header will then say that only `ProcessIdleQueue` callers wait. The editor side needs `platform/os/Lock.h` and reaches the lock through `synth_.Parts().GetSynthLock()`. I still need to check that this accessor exists and returns the same lock as `synthLock_`.

The lock is re-entrant, so once a caller holds the try-lock, the drain's own guard inside `ProcessIdleQueue` passes. This also means a thread that already holds the lock still drains, as it does now. Tests should pin down three cases. An idle call from either path returns without blocking and without taking records while another thread holds the lock. An idle call with the lock free drains the queue. A direct `ProcessIdleQueue` call still waits for a running drain.